When an album or a site's album index cannot be written (the disk is full, or something already stands where the file should go), the album commands still report success, or fail silently. A folder album that cannot be written gives the user no message. A site's index entry that cannot be updated is ignored, both for selected sites and for the automatic album after a crawl, so the crawl treats it as done. A failed write should be reported as not finished and, in the interactive commands, shown to the user with the path. The remaining selected sites should still be processed.

Today MakeFolderAlbum passes the RunFromPaths result straight back and shows nothing. In MakeSelectedSiteAlbums the index is updated with UpdateAlbumIndex, but its answer is thrown away. The loop breaks on a cancel and otherwise answers whatever the last site's run gave. MakeAutomaticSiteAlbum also ignores the index answer. Its caller, MakeAutomaticAlbumAfterSite, counts anything other than kNotStarted as made. A site whose index could not be written therefore looks finished everywhere. A folder album whose page could not be written is answered but never told to the user.

I want a single message for both cases: the not-written text, a newline, then the path of the file that failed. Showing the path matters because the user has to find out which file is blocked. For the folder album I show that message whenever the run comes back kNotStarted or kNotWritten. Those are the two ways the page ends up missing: it could not be started, or it could not be finished. I expect the writer's Finish to report failure and RunAlbum to map that to kNotWritten, but that mapping needs checking in RunAlbum itself.

For the selected sites I keep the index update before the run and keep its answer. If it fails, I tell the user the index path and still make that site's album, since the pictures are there and the album page may well be writable. After the run, a kNotStarted or kNotWritten result gets the message with the album path. An all_written flag collects whether every site had both its index and its album written. A cancel now returns straight away. That matches the old break, which also ended with kCancelled, and it means a cancel wins over an earlier write failure, as the header will say. A site skipped for a missing log does not clear the flag, because it already has its own message. If no site gets as far as a run, the answer stays kNotStarted.

The automatic album has silent progress, so a message would go nowhere. Here only the answer needs to change. I could fold the index check into the caller, but the library function is what the header describes. So a small WithIndex helper turns kFinished into kNotWritten when the index failed and leaves every other result alone, including kCancelled. Then MakeAutomaticAlbumAfterSite should count only kFinished or kCancelled as success rather than "not kNotStarted". CrawlHooks::MakeSiteAlbum should pass that bool on instead of dropping it. The header comments for all three functions need to describe the new answers.

There are a couple of edge cases. In MakeSelectedSiteAlbums a failed index and a failed album for the same site give two messages, which is acceptable because they name different files. In MakeFolderAlbum, kNotStarted also covers a folder that could not be opened, so the message would then name an album path that was never really attempted. Whether that case reaches this branch depends on code earlier in the function, and I need to check it.

Tests should block the index by putting a folder where AlbumIndex.html goes. The automatic album should then answer kNotWritten while its thumb page still exists. For the selected command, two sites where only one index is blocked should give exactly one message naming that index, two runs, the other site's index written, and kNotWritten overall. For the folder album, a blocked HtmlAlbum.html should give the message with its path. Removing the page mid-run, with and without a cancel, should also give kNotWritten and one message. The existing writer tests should now check that Finish succeeds.